The year-group benchmark only measures `vorka-tool collect` (over 1,000 and 10,000 choice files, against `cat`). The counsellor's other two commands, `kurse` and `bericht`, are not measured at all, and nothing reports how much memory any command uses. We want all three commands timed on the same files in one run. `kurse` and `bericht` over 1,000 files should take at most twice as long as `collect`. `bericht` over 10,000 files should stay below 200 MB peak memory, reported as a counter. A comparison build given in VORKA_TOOL_VERGLEICH should keep working for `collect`.

Today the benchmark starts each program through QProcess inside `ausfuehren`. It sends stdout to the null device, waits up to 120 seconds, and on failure skips with the program's stderr. `collect` builds its argument list itself, and `BM_Cat` passes the year group's file list to `cat`. A template `anmelden` registers each function for both 1,000 and 10,000 files, with one iteration and seven repetitions. The year groups are cached per size in a static map, so the files are written once per run. I want to keep that cache, and return a const reference so every command provably reads the same files.

The missing piece that shapes the design is peak memory. QProcess does not give me the child's resource usage. Asking for `getrusage` with RUSAGE_CHILDREN would only give the maximum over all children the benchmark process has ever waited for, so a large `cat` or an earlier command would mask the figure for `bericht`. `wait4` on the specific pid returns that one child's `ru_maxrss`, which is what I need. So I start the child myself with `posix_spawn` and file actions that open /dev/null on descriptors 1 and 2. Then I wait with `wait4` and record the exit status only when `WIFEXITED`, leaving -1 for anything else so a crash counts as failure. I convert the kernel's figure from KiB to MB for the `MaxRSS_MB` counter. `posix_spawn` does not search PATH, so `cat` has to be resolved with `QStandardPaths::findExecutable`. The tool path gets an existence check before running, together with the check for the missing demo configuration.

Discarding stderr means I lose the detailed error text that the current code passes to `SkipWithError`. I accept that in exchange for not needing a pipe. Draining a pipe while waiting would complicate the spawn code, and a failing tool is easy to rerun by hand. The skip message becomes a fixed "the program failed". The static std::string trick also goes away, since the benchmark library only keeps the pointer.

With the spawning in one place, the three commands differ only in name and output file, so one `befehl` helper handles them. It picks `.html` for `bericht` and `.csv` otherwise, and a shared `laufen` loop does the timing, items processed and the memory counter. Registration moves to `BENCHMARK` with two apply functions. For 1,000 files I use five iterations over three repetitions, because a single run there is short and noisy. For 10,000 files I use one iteration over three repetitions. `bericht` at 10,000 is only about memory, so a single run is enough. The comparison build is registered at both sizes and only runs `collect`, since that is what the before-and-after check is for. The comment should suggest random interleaving so the load on a shared machine spreads over all commands alike.

Edge cases: the child inherits `environ`, which I declare extern. The argv strings must live in a vector of QByteArray that outlives the spawn call. The file actions have to be destroyed whether or not the spawn succeeds. If `posix_spawn` itself fails, the status stays -1 and the benchmark reports an error rather than timing nothing. The header comment and the now-unused includes (QDirIterator, QProcess, string) need updating.

To check the result I should run the benchmark with the demo configuration present and confirm all series appear with a plausible `MaxRSS_MB`. Running without the configuration or with a wrong tool path should give a clean skip. Pointing VORKA_TOOL_VERGLEICH at another build should add the comparison rows at both sizes.